The command-line transfer, which moves Kik messages from a source into an iPhone or an iTunes backup, does the work through its own sequence of steps. The app window has its own sequence for the same job. Because the two are separate, they can drift apart: backup locking, the private mirror of Kik's files, account choice, cancel handling and success reporting may all end up behaving differently. The command line should run the same transfer steps as the window, with console prompts and progress instead of dialogs. Its options, its checks and its "phone agrees first" ordering should stay as they are.

Today `TransferCommand` runs the whole backup transfer itself. It opens the backup, takes a `BackupWriteLock` through `lockBackupThrow`, which prints a waiting note and throws `CliCanceled` on Ctrl-C, then re-reads the manifest with `currentThrow`. It extracts Kik into a private temporary mirror and runs `IOSRestoreKikMsgThread` with `setDirect(false)`, followed by `IOSMergeWAFiles2iTunesBKThread`, before printing the count and the folder. For a phone target it calls `deviceToTransferToThrow` before loading the source, then `transferToDeviceThrow`. None of this is shared with the window. The window gets its own copy, built on dialogs and a progress form.

The root cause is that the steps are tied to how they talk to the user: `ConsoleProgress`, `printErr`, and reading the parser. I want the steps themselves in flows that talk to an interaction object, with one console implementation and one window implementation. The window side already uses `TransferToBackup` and `LoadPhone` through `WindowInteraction`. So this command should build a `ConsoleInteraction` from the args, give it the `--account` value and, for a backup, the `--to-backup` folder, and hand the messages to `TransferToBackup` or `TransferToPhone`. `ConsoleInteraction::requireDone` turns a flow that did not finish into the command's failure. I could instead keep the CLI helpers and have the window call them, but they print and read `QCommandLineParser` directly, so that would move the console into the window rather than share the logic.

Ordering matters for the phone. The old code asked the target phone's user to agree before the long load of the source. To keep that, I look up the target with `connectedDeviceThrow` first and pass `TransferToPhone` a callable that loads the source and picks the messages. The flow can then run it after the phone side is settled, though I still need to confirm that the flow calls it at that point. The loaded `KikDataSetPtr` has to outlive the callable, because the message list refers to chats the data set owns. So it lives in the enclosing scope, not inside the lambda.

Edge cases. The same-device usage check stays where it is. For the backup path I load eagerly and keep the "There are no messages to transfer." error before the flow starts. For the phone path that check no longer sits in this command. The flow probably handles an empty selection, but that needs a look, or an empty `--chat` could reach the phone. The success lines printed here today go away, so reporting the transferred count has to come from the flow or the console interaction; that also needs checking. Waiting on a busy backup lock and Ctrl-C cancel should now come from the shared flow and the console interaction, and I should confirm that they still print the waiting text and end the run the same way.

Other places change with this. `CliDevice` loses `mirrorDeviceKikThrow` and `requireRestorablePhoneThrow`, since phone loading moves to `LoadPhone`. `CliSource` loads backups and devices through the interaction too. The includes here shrink to the command, device, source, interaction and the two flows. Anything else that called the removed `CliBackup` or `DeviceTransfer` helpers needs a look.

Tests should pin down several things. With `--to-device`, the target is resolved, and its agreement sought, before the source loads. `--chat` limits the transfer to the named chats, while no `--chat` takes every message. An empty selection into a backup fails with the existing message. A second concurrent run into the same backup waits and can be canceled. A successful backup transfer still leaves the merged Kik files in the backup and exits with `CliExitOk`.